Today the POP3 server accepts PASS on any connection, encrypted or not. An administrator who tells the server not to take passwords in clear (never, or only from loopback) expects POP3 to follow that rule. It should refuse the password before trying it, tell the client to use STLS or the POP3S port, and record the failed login.

Right now Pass only checks that USER came first (m_State must be 2). Then it strips blanks from the argument and goes on to the configuration and the password check, whether or not the connection is encrypted. The server now has a PasswordAllowed(encrypted, client) rule, and the web login path applies it. POP3 has to ask the same thing so the rule holds across protocols. I make the check right after the USER-state check and before the password is read, so a refused password is never tried and never logged.

On refusal I record kActionLogin with kResultFailed and a fixed info text about the unencrypted connection. I reply with an -ERR carrying the [AUTH] response code and a hint to use STLS or the POP3S port. I keep the password out of the record. A test should run against both Never and FromLoopback with a loopback client. Never must give exactly the refused reply. FromLoopback must still give +OK. The activity log must contain the info text and must never contain the password.